Reading the signing info for a bundle opens the bundle folder once to check its key files, and then the signing call opens it by path a second time. It should be opened once and that one handle reused, to avoid the repeated disk work. The case where no folder can be opened should still work by path as it does now.

At present, readSigningInfo calls MetadataFiles::isInspectableCode with only the root and path. Inside, it opens the folder and lets a FolderLook take ownership of it. After that, createStaticCode is handed the path, so the bundle is resolved again. Inside FolderLook, Info.plist gets an lstat once during the key-file check and again when the executable is read from it. My plan is to open the folder in readSigningInfo and pass it to a new overload of isInspectableCode. FolderLook would then hold a reference to the folder instead of owning it. The same folder goes to a createStaticCode overload that takes a folder. When no folder opens, a plain file for instance, the code falls back to createStaticCode by path. I also want FolderLook to remember the Info.plist stat from the key-file check.

I still need to confirm that codeSigning has, or gets, a createStaticCode that takes a Folder. The header also needs the full SystemRoot include now, because it names SystemRoot::Folder. FolderLook now keeps a reference, so the folder must outlive the look, and the caller owns it. Tests should pin down that the result for folders, plain files and unopenable paths stays the same. They should also check that the folder is opened once per call.